The server-side rights tests stop at the receiving station completing a bill. The receiving end's own work has no coverage at all: counting an arrival, raising and settling road exceptions, telling the consignee, and handing goods over. We need proof that only the station the goods came to can record these things. Those records must not be rewritten or erased afterwards, and a second confirmation of the same arrival must be refused. Today, another station trying to settle an exception is quietly passed over instead of being refused, so the user never learns the attempt did nothing.

Row-level policies already exist for the receiving tables. Inserts into arrival_line, note_notice and handover must carry the user's own place, and that place has to match the bill's or note's receiving address. Inserts into road_exception must carry one's own place. The update policy on road_exception, though, filters with USING on place as well as checking it. So when 北京 runs an update on 上海's exception, the row is simply invisible: the statement succeeds and touches nothing. The attempts table expects each forbidden statement to fail, and a silent success counts as a leak there. From the user's side it is worse, because a settle that did nothing looks like a settle that worked.

I want the update policy to see every row and keep only the WITH CHECK on place being one's own. Then 北京 updating 上海's row produces a new row still marked 上海, which fails the check and raises an error. I prefer this to leaving the filter in place and checking affected row counts in the client, because the refusal then comes from the server for every caller, not just the program. I will note the reason in a comment next to the policy. One thing still needs a look: whether the place column itself can be updated at all, since the check only looks at the new row. The "rewrite an exception" attempt, which changes kind and quantity and is refused for everyone, suggests column grants are already narrow. I will confirm that before relying on it.

The attempts need something to hit, so the fixture gets one road_exception, one handover and one arrival_line row, all placed in 上海 on note 3 and bill 3. With those rows present, the following must all be refused:
- 北京's people recording 上海's arrival, or recording it under 北京 against a bill bound for 上海.
- 北京 or the entry clerk hu handing over 上海's goods.
- 北京 settling the exception.
- Anyone rewriting or deleting exceptions, handovers or arrivals.
- hu, cai and du raising an exception, since they lack the right.

Beyond single statements, I want one test that walks the whole day through the receiving workflow functions, so the client messages are pinned too. The clerk saves a note, 北京 processes it into a ticket, builds a bill to 上海 and departs it. 北京 can load the check, but confirming the arrival must fail with "不是本站（北京）的到货". Next, 上海 loads the check twice and confirms the first copy with one piece short. The stale second copy must be refused with text naming who already confirmed it ("已由 shen"). The note should then be Arrived, and a road_exception should exist for it.

In the rest of the day, 北京 cannot close the exception, and 上海 closes it as found. 北京 cannot mark the consignee notified, and 上海 can. The handover comes in two parts. After one piece the note stays Arrived. After the remaining pieces both the note and the ticket become Completed. That covers the partial-delivery edge, where status must not advance early.

Finally, the audit log has to show each step exactly once under shen's name. That means four entries across 到货确认, 到货通知 and 交付, the two handovers counting separately. No row should be marked as done outside the program, except the fixture's own app_user first-login changes, which are excluded. The test file needs the receiving header for all of this.